The skinned controls handle right-to-left captions unevenly. The check box mirrors its layout when its BiDiMode asks for it on an Arabic, Hebrew, Persian or Urdu locale. The panel and group box ignore BiDiMode and always draw their caption from the left. Parent-type checks for transparent painting match exact class names, so a subclass of a tab sheet, navigator or tool bar is treated as an unknown parent. Scroll bar arrow stepping can also overflow past the integer range. All of these should behave consistently.

Right now the check box keeps its own private locale test in an anonymous namespace. It reads LC_ALL, LC_CTYPE and LANG, and the first non-empty one decides by its two-letter prefix. TskPanel::Paint and TskCustomGroupBox::Paint carry comments claiming the locale is never a Middle-East one, so they always lay out left to right. Parent checks such as ParentPaintsUnder compare ClassName() for exact equality, which misses derived classes. The scroll bar's continuous-down handlers add FSmallChange to the position with plain int arithmetic, which can wrap.

I'll move this logic into this shared header so every control uses the same rules. SysLocaleMiddleEast is the locale test, lifted as it is, including "iw" and skipping empty variables. UseRightToLeftLayout combines it with bdRightToLeft and tolerates a null control. IsA walks the ClassType parent chain by name, so callers need not link in the class they test against. SaturatedAdd takes an int64_t delta and clamps the sum to INT32_MIN..INT32_MAX, so the step and its negation stay in range. The IsWinXP comment also gets a note that the version query reports a non-NT host platform, so the flag is false.

The panel and group box then need mirrored paint paths. On the panel, the caption's right edge comes in by 20 when the button shows and 10 otherwise, and the bar is restored to w - 1 before DrawButton. Tests should cover these cases: LC_ALL empty falling through to LANG=ar, a null control, a TTabSheet subclass passing IsA, and SaturatedAdd at both limits.